A statement's SQL text and its bound ingest stream are two separate fields today, so a statement can hold both at once or keep stale data between runs. A statement should hold exactly one pending input at a time, making its behaviour on execute unambiguous.

Right now ZVStatement carries an optional sql string and an OwnedArrowStream bound_stream side by side, next to IngestSettings. The bound stream is consumed by the next ingest run, but nothing in the struct says what happens when both are set. Setting SQL after binding data, or binding data after setting SQL, leaves the other value in place, and execute has to guess which one wins. I want a single StatementState member, declared in its own header, that holds either the query text or the bound stream, so that setting one replaces the other. IngestSettings stays a separate field because it holds options that persist across runs, and I am making its comment say so.

I could keep both fields and clear one inside each setter, but that spreads the rule over every caller. Keeping it in one type puts the rule in one place. Every place that reads or writes sql or bound_stream still needs rewriting: set-SQL, bind-stream, execute, and release. Tests should check three things. Binding after SQL drops the SQL. Setting SQL after a bind releases the stream. After an ingest run the stream is consumed while the ingest options remain.